When a benchmark run is interrupted, for example killed or stopped with Ctrl-C, the helper processes that the benchmark harness spawned keep running. They go on holding their network ports, so the next benchmark run collides with them or fails. Spawned children should die along with the benchmark that started them, and their stdout and stderr redirection should keep working as it does today.

Today `bench::spawn` does a bare `fork`. In the child it builds an argv, opens /dev/null and the optional stdout file, dup2s them onto fds 1 and 2, and calls `execvp`, falling back to `_exit(127)`. Nothing ties the child's lifetime to the parent. If the benchmark process dies abnormally, the child is reparented and keeps listening on its ports. The test support code probably already solves this in `pelk_test::start_program` from tests/support/run_program.h. That helper takes args, something for stdin or the environment (I pass `{}`), a stderr path, and an stdout fd, and its children die with the thread that started them. Reusing it is better than bolting a parent-death signal onto this copy, because it keeps one spawning path.

I open the stdout target in the parent with O_CLOEXEC so it doesn't leak into other children. I use /dev/null when `stdout_path` is empty and close the fd after the start. If the open fails I pass -1, and I still need to check how `start_program` treats that. The death signal follows the calling thread, not the process, so benchmarks that spawn from a worker thread need a look. A test should kill a benchmark mid-run and check that the child exits and its port is released.